With glissando (E3x) on, tone portamento is heard in the wrong semitones. In linear-frequency songs the steps follow the target note's scale rather than the playing note's finetune. After the slide, the held semitone is tied to the portamento target instead of the period: it can be dropped or recomputed when it should not be, and a note delay that replays the last note loses it. The held semitone should stay until the period actually moves.

Today `restingDelta` computes a delta whenever glissando is on and `portaTarget` is set. It recomputes `glissandoPeriod(ch) - ch->period` each time, so the value depends on the target, not on what was last heard. In linear mode, `glissandoPeriod` rounds against `portaTarget`, so a target with a different finetune moves every step. `processRow` skips the resting delta when a sample starts, and the delayed-note path in `processTick` forces `periodDelta` to 0. A delay with no note, which replays the last note, therefore drops the semitone.

I'll have `glissandoPeriod` round against C-0 of the playing note's scale, `7680 - noteFinetune / 2`. `tonePortaStep` will record the period it stepped from and the semitone it produced. The resting delta then holds only while the period still equals that recorded value. Any note or slide that moves the period clears it by itself, so `processRow` can apply it unconditionally, and the delayed-note path can use it too. One edge needs a look: a new note landing exactly on the recorded period keeps the old semitone. Tests should pin down linear-mode steps under nonzero finetune, the semitone holding on later rows, a pitch slide ending it, and a delayed replay keeping it.